When the SpO2 diagnosis export writes into a folder that other users can also write to, such as /tmp, it creates the user's named folder and writes the XML and JPEG pair by path. If someone else has already put a folder or a link under that name, the export fills it anyway, possibly writing into a private folder of the user's. When the export fails, the message gives only the path and no reason. The export should write only into a folder that is the user's own, and refuse anything else. Any failure should name the path together with the system's reason.

Today `MakeDiagnosisFolder` calls `::mkdir` on the user folder path with `kNewFolderMode` and ignores the result. An existing entry under that name, whatever it is, passes silently. `WriteDiagnosisXml` and the picture write then go through `AtomicFile::Replace` with full paths, so every path component is resolved again on each write. That means a folder made by another user, or a symlink another user planted under "Mara Lind", becomes the export's destination. The failure callback gets only the XML path, so the message box can say where but not why.

The cause is that the folder is checked by name and then used by name. Checking ownership with a stat before writing would still leave a gap between the check and the writes. So I want to open the folder the user chose as it is named, and make or reopen the user's folder relative to that open handle with `Below::MakeFolder` and `Owner::User`. That probably refuses a folder of another owner or a link. I'll return the `FolderHandle` and do every later write, replace and removal relative to it with `Below::Replace` and `Below::Remove`, using bare file names. The functions therefore take a `FolderHandle` plus a name instead of a path. `MakeDiagnosisFolder` takes the whole `DiagnosisFiles` so it can split the folder into parent and leaf itself.

Edge cases. A second export into the user's own folder must reuse it rather than fail. An empty handle must make the write fail rather than fall back to a path. If the picture fails, the already-written XML is still removed, but through the handle. The reason text comes from `errno` right after the failed XML write, captured before anything else can overwrite it, and turned into text with `SystemErrorText`. The callback type grows a reason argument.

Callers need updating. The export command has to handle the case where the folder cannot be made: the box should name the user folder with the reason, like "Permission denied" for a locked chosen folder or "Not a directory" for a plain file. Probably the command tests expect exactly that text now, instead of a path containing ".xml". The includes change as well: the AtomicFile, MakeFolders and sys/stat headers go, and Log and cerrno come in.

In this test file, the folder test should build the names with `DiagnosisFileNames`. It should assert that the handle is valid and that a second call also succeeds, and that the folder's permissions are exactly owner_all. It should check that writing twice through the handle overwrites, read back through the full path, and that a default `FolderHandle` refuses. The pair test should pass the handle and assert that the reason given when a directory blocks a file is "Is a directory". The refusal of planted folders and links needs another user, so it belongs with the command tests that can run as root.